On PostgreSQL, the native reader that "floor" measurements use always fetches the whole result at once. For about a third of a million rows, that makes the process grow its memory two to three times as much as reading one row at a time would. A floor should be able to read the rows either way and take the faster of the two, so the measured floor is not inflated by memory growth.

Right now LectorNativo uses PQexecParams on PostgreSQL. That pulls the whole result into one pg_result, and next() just steps fila_ up to filas_. The header comment calls this the fastest way libpq hands rows over. For large results that is not true once the process has to grow its memory to hold everything. SQLite steps its statement either way, so this only matters on PostgreSQL. I will add a reading form to the constructor, either whole or row by row. Row by row sends with PQsendQueryParams, turns on PQsetSingleRowMode, and keeps the pg_conn in a new pg_ member. A static formas() gives a floor the forms to try on the current engine: only row by row for SQLite, both for PostgreSQL. The floor can then keep the faster one rather than me hard-coding a winner.

For edge cases, next() in single-row mode has to free the previous row's result before reading the next. It must treat PGRES_TUPLES_OK or a null result as the end, and turn any other status into a DbError. Every time it ends, it must drain the remaining results so the session is free. The destructor also has to drain them when the reader is dropped mid-stream. Tests should read a large table both ways, with and without bound values, and pin down that the row counts and totals match. They should also check that stopping early leaves the connection usable.